In the appointment editor, the start and end spinners each build their own neighbour-booking SQL by pasting the minute, date and resource id into the text. Each also repeats the same failure handling: log, tell the user the data could not be read, leave the time alone. On top of that, every editor source file keeps a private copy of the close-of-day minute.

I want one tidy path for "find the neighbouring booking" that passes its values as query parameters rather than spliced text. It should report a failed read the same way from both spinners, and use a single shared day-limit value. The spinners' visible behaviour must not change.

Today both `SpinEnd_Click` and `SpinStart_Click` format a query with `QString::arg`. One asks for `min(BookingStart)` at or after the old end, the other for `max(BookingEnd)` at or before the old start, both for the current date and the resource in `CbResource`. Each then calls the local `neighbour`, which runs the SQL and fills an optional that is empty when the aggregate is Null. When `neighbour` returns false, each spinner logs its own "Error in DlgBook.<handler>" line, calls `ModMain::NotRead()` and returns, leaving the time unchanged. When a neighbour does exist, the handler clamps to it with a hand-written comparison. The two blocks differ only in the aggregate, the comparisons, the minute and the handler name.

The real cause is that the helper takes a finished SQL string. Every caller therefore has to do the formatting and the error reporting itself. I would rather have the helper take the variable parts: the aggregate expression, the edge test, the minute, a value to use when nothing is there, the day, the resource and the handler name for the log. It builds one statement with `?` placeholders and passes the numbers through the DAO's bound-parameter form of `SqlQuery`. I still need to check that form's signature and that it accepts these int and int32_t values. Only the fixed SQL fragments the handlers pass in go into the text.

The helper should return an optional minute, empty only when the read failed. It logs "Error in DlgBook." plus the handler name and calls `ModMain::NotRead()` itself. That keeps the message text and the single notice per failure exactly as before. The caller then just returns on an empty result.

For "no neighbour", I let the database supply the fallback through `coalesce(aggregate, ?)`. The end uses the close of the day and the start uses minute zero. The clamp then becomes a plain `qMin`/`qMax`. Clamping the end to the close of the day and the start to zero should be a no-op if the spin code above already keeps them inside the day, which I believe it does, but that needs a look. An aggregate query always yields a row, but if the recordset is at `Eof` the helper returns the fallback too, so no path reads a missing field.

With the fallback in place, the local `kLastMinute` copies in this file and its siblings should go in favour of one shared declaration that all the editor's sources can reach. The `CalendarState.h` include here then looks unused and can come out, provided nothing else in the file needs it. The other editor files are being reshaped at the same time, and none of that alters the spinners.

Tests should pin down these behaviours. Growing the end stops at the next booking's start. With no later booking, the end moves by the step unhindered. Moving the start earlier stops at the previous booking's end. Under a held database lock, a spin leaves the time unchanged, logs the handler's error line and shows exactly one not-read warning.